When a PDF is converted to DOCX, the paragraphs that come out depend on which fonts the machine has installed. On a machine without the faces that stand in for Helvetica, or with no fonts at all, lines that should form one paragraph stay separate in every script, even in plain Helvetica, Times or Courier. Text in fonts embedded without a space glyph, such as TeX's subset fonts, gets tabs between its words and its lines never join. The same PDF should give the same paragraphs, blanks and tabs on any machine. An end-to-end test should prove this under several font configurations.

Today findMergeParagraphs refuses to join a line to the one before it when the line's height differs by more than two points from the paragraph's before + line + after spacing and the line's wordSingleLineHeight() is below 1.0. That height is the word processor's single line for the font. It is known only when a face for the font, or a face that stands in for it, is installed. On a machine without one it is 0, so the guard fires for every line set more than two points away from the recorded spacing. Lines 14 points apart in 10-point type end up as three paragraphs. With the faces installed the same lines join. So the page decides nothing here: the fonts on the machine decide.

The blank has the same flaw. When no face measures a run, KXDocxRunText::optimizePropertyAtStart keeps the blank width the page's font gives. A subset embedded without a space glyph gives none, so spaceWidth_ becomes 0. Every gap between words is then wider than any multiple of a zero blank and reads as a tab. A blank inserted between words takes no width, and the joining test, which compares word gaps against the blank, keeps those lines apart.

For joining, I do not want to look for a better face-derived height. The point is that the face may change how a paragraph is spaced but not which lines belong to it. So the height used for the join test becomes a fixed 1.15 times the largest rProperty().sz on the line, in a small helper. That factor matches what the unit tests already assume for Word's single line. For the blank, if the resolved width is not positive and the size is positive, I use a quarter of the size. That is close to Times New Roman's blank and a little under Arial's, which are the faces that usually stand in for such fonts. I write the check as !(blankWidth > 0) so a NaN also falls through. A page blank that does exist is still used, scaled to the rounded size. The unit test pins this case too, so the fallback cannot replace a real blank.

Some edge cases. A line whose runs all have size 0 still gives a height below 1.0, so the old guard applies to it as before. The fallback must act whether or not fonts are being replaced, so the unit test covers replaceFonts false. The section test gets a textLine variant with lineHeight 0 and a font no face measures. It checks that three such lines 14 apart join, just as measured ones do.

The end-to-end test builds one PDF. It has a page per script case from scriptJoinCases, pages in Times-Roman and Courier, and a CMR10 page with four letters half an em wide. On that page the words sit 3 points apart on a line of its own and 4.5 points apart on three stacked lines. It runs the real binary three times, each under timeout with hangLimit: once with the machine's own fontconfig, once with a FONTCONFIG_FILE that rejects Liberation, Nimbus, Arimo, FreeSans and texgyreheros, and once with an empty fontconfig. I rewrite w:tab as a tab character before taking paragraphTexts, so a gap that comes out as a tab shows up in the comparison.

The test must pin two things. The installed run has to equal the expected paragraphs: each script joined, the Latin faces joined, the lone CMR10 line as "abcd dcba", and the three CMR10 lines as one paragraph. The two reduced configurations then have to give exactly what the installed one gave. Comparing against the installed output, not only the expected list, states the real property: the output does not depend on the faces present.